In the employment data form, a clerk who types ahead through the dismissal boxes (the notice that no severance values were given, then "O Aviso Prévio foi indenizado?") can lose the sequence if a blank is among the keys. The blank is taken as an answer to whichever box is up, so every later key shifts and the wrong values are stored. A blank typed ahead should go to the field it was meant for. Each box should be answered only by the Enter that was typed for it.

Today the message service watches only OK-only notices. It keeps printable keys typed into one and hands them to the window below once the notice is answered. Space is excluded on purpose, so a blank always reaches the box and presses its focused button. In a typed-ahead burst such as "3011, Enter, blank, Enter, 1500,75", the blank answers a box early and the Enters after it fall one step off. I want a blank, or a letter a button answers to, to count as text whenever it comes among text. That covers keys typed ahead of the box, keys after other text typed into it, and keys pressed before anyone could have read it. The watch should also cover question boxes, not only notices. I could treat a blank as text always, but then a user who presses space alone on a box they have read could no longer answer it. So a blank still answers when it is pressed on its own, nothing is waiting, and the box has been up a short reading time. The KeysToModal holder needs to report whether typed-ahead keys are pending.

I'll add two bursts to the DadosEmpreg typed-ahead test: one with the blank before the question, one with it before the notice. Both must store cause 11, date 3011 and the amount 000150075, since the amount field takes no blank. Both must answer the notice with OK and the question with &Sim, and end with the focus in dePrimCod.